The capture reader and the tests reach straight into the document's members (token list, sample store, names, ready flag) and keep its rules up by hand. The document should own the loaded state and keep its own rules, so a reader cannot leave it half-built.

Today the reader empties and shrinks `m_pTokenList` itself, and `ParseTokens` grows `m_pSamples` with zeroed records in case some loader allocated too little. `Level` guards the sample's upper bound only on the store's size. The tests read `m_nSampleCount`, `m_pSamples` and `m_bDataReady` directly. I want the document to take the header, the tokens and the names in one call. It pads a cut-short sample itself, refuses an empty list, always allocates before the parse, and sets the ready state. The reader then only gathers what the file holds. Read-only accessors replace direct member access everywhere else.

The `ChannelNames` alias defined here has to move to where the document can use it in its load signature. This header should then take it from there rather than define it twice. The comment on `LoadResult::Loaded` names `m_bDataReady`, which the reader will no longer touch, so it should describe the outcome instead. The tests should pin down a few things. An empty file empties only the token list and keeps the samples and ready state. A refused header allocates nothing. A round trip still writes back the same bytes.